The Vietnamese app title currently reads "Sumwick: làm toán", a flat "do math" label that sounds like a chore. Other languages probably have livelier titles. Vietnamese users should get a title with the same playful, encouraging tone, something like "go on, calculate!".

The `languages()` function returns a table of `Language` entries. The second field of each entry is the app title, and the Vietnamese entry has "Sumwick: làm toán". That phrase is correct but neutral, more like a textbook heading than a nudge to play. I'm changing only that one string to "Sumwick: tính đi!". The imperative "tính" with the particle "đi" and an exclamation mark gives the friendly push I want. The rest of the Vietnamese entry stays as it is: the operation names, the button labels and the score phrases.

I'm not restructuring anything, because the field order and types don't change. The new text uses only precomposed Vietnamese characters that already appear elsewhere in the entry, so encoding should be fine. I should still check whether the title string is also copied somewhere else, such as desktop metadata or the window title, and whether any test or screenshot expects the old text. A test could look up the "vi" language and assert its title equals the new string.